The INI reader reads whatever sits at the path it is given. If a settings or language path points to a folder, a pipe, an endless device such as /dev/zero, or a very large file, a read can stall, grow memory without limit, or fail in an unclear way. A later write may also replace that thing with a fresh INI file. Only a small regular file should ever be read. Anything else should read as missing, so callers get their fallbacks right away. A write to it should fail and leave it untouched. Callers should also be able to find out why a file was not read or could not be written.

Today `ReadBytes` opens the path with a binary `std::ifstream` and pulls everything through `istreambuf_iterator`. It returns nothing only when the open fails or the stream goes bad. That has several consequences. A FIFO probably blocks in the open until some writer appears. /dev/zero, reached directly or through a symlink, is read until memory runs out. A huge regular file is loaded whole. `Load` cannot tell "not there" from "there but unreadable", so a write that follows probably treats such a path as a new, empty file and replaces it through the temporary-file route.

I am replacing the stream with a plain `open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so opening a pipe does not wait. I then call `fstat` on that descriptor rather than on the path, so the check and the read concern the same object. A folder, a non-regular file, or a size above `kMaxFileBytes` (1 MiB) is refused with a short reason. The read loop asks for up to one byte past the cap, in case the file grew after `fstat`, retries on `EINTR`, and refuses if it gets more than the cap. An open failing with `ENOENT` or `ENOTDIR` stays "missing", which reads as empty. Any other errno becomes a refusal carrying the system message.

I could check `fs::status` first and keep the stream, since `<filesystem>` is already used nearby. That still leaves a window between the check and the open, and it still blocks on a FIFO, so the descriptor route is better. The three-state `Bytes` result feeds a new `refused` flag in `FileText`. For reads, a refused file is handled like a missing one. For writes, it stops the rewrite, so nothing is written over it.

For callers I add `ReadProblem`, which returns "PATH: reason" or "" for a file that reads or is absent. I also add `WriteProblem`, which reports the read problem or a missing or unwritable folder, naming the nearest path that says why. The header documents the cap, the no-throw rule and the fact that the reasons never write anything, and the `WriteString` comment points to `WriteProblem`. Callers that pass user-chosen file names, such as the language table, still need a look to make sure they lean on this.

Edge cases I want to cover are these. A file exactly at the cap still reads. A symlink to a device is judged by its target, and the link itself must survive a failed write. Binary junk is not refused; it simply has no matching keys, and a write appends the key while keeping the junk bytes as the file's prefix.

The tests pin this down with a table of cases: a folder, a /dev/zero symlink, a FIFO made with `mkfifo`, and a file holding a short section plus one cap's worth of padding, so just past the limit. Each must give the string and int fallbacks and a `ReadProblem` containing the expected reason. `WriteString` must return false, with `WriteProblem` equal to `ReadProblem`. The path's `symlink_status` type must be unchanged, and the oversized file's bytes must be untouched. The cases hold `std::function` values, which needs `<functional>`. A second test fixes the exact `WriteProblem` strings: "" for a new file in an existing folder, "PATH: Not a directory" when a plain file sits where a folder should be, and "PATH: No such file or directory" for a missing folder. In each case `WriteString` must succeed exactly when the problem is empty.